The Quenlite app launches into an empty dialog that has only a caption and no working interface. The app should open its real converter window, using the app's actual prompts, and carry a proper application name and window icon, so it is usable as a desktop tool.

Right now main builds a bare QDialog and gives it a title from MainCaption, which stores "Quenlite - For vexa" and then writes a white star (0x2606) over the character at index 9. That dialog has no content, so the program shows a titled empty window and does nothing else. The caption trick is also fragile, since it depends on a fixed index into a literal.

I want main to stay a thin entry point. It sets the application name to "Quenlite" and a window icon from the resource path :/quenlite/quenlite.png. It then builds the real dialog and passes it a prompts object, so the dialog's user prompts can be swapped out in tests instead of being created inside the dialog. The caption helper goes away, and the window title probably moves into the dialog. This needs the icon added to a Qt resource file and the new dialog and prompts sources added to the build. A test should confirm that the dialog can be built with a fake prompts object and shows the expected title.